Sorting projections into gates is slower than it needs to be, and the slowness comes from memory churn, not from the work itself. Every view that is averaged or re-saved allocates fresh full-image buffers, and for list-mode sorts that means three full frames per position. On large detectors with many positions this repeated allocation and zero-filling adds up. The sort also reports progress after quite small batches. I want the same sorted output, the same failure messages and the same stop behaviour, but with much less allocation per view and less batch overhead.

Right now `SortProjection` builds a `std::vector<uint16_t>` the size of width times height every time it reads and re-saves a projection. `SortPosition` builds two such vectors plus a `uint32_t` sum vector for every position. Both run inside `RunBatch`, which starts up to `kSortWorkers` threads for each batch of `kSortBatch` views. So each view pays for allocating and zero-initialising full images. The zeroing is wasted: `ReadTiff` writes every pixel of the frame or mean before it is read, and the sum is set from the first frame. The work also stops every 16 views to hand out the next batch.

My plan is to allocate scratch space once per worker, not once per view. A worker index is the obvious key, because `RunBatch` already knows how many workers it has. I'll change its callback to take `(index, worker)`. The calling thread becomes worker 0 and each spawned task gets its own `w`. The lambdas capture `w` by value and `work` by reference. That's fine because `group.Wait()` runs before `work` goes out of scope. `SortProjection` and `SortPosition` both gain a worker parameter. `SortContinuous` and `SortListMode` pass it through.

The buffers live in a small struct holding `unique_ptr<uint16_t[]>` for frame and mean and `unique_ptr<uint32_t[]>` for sum. Using `new T[n]` and not a vector is deliberate, because it leaves the memory uninitialised and avoids the memset we don't need. `BuffersOf(worker)` allocates on first use. It has to be callable from const member functions, so `buffers_` is `mutable`. This is still race-free because each worker only touches its own slot, and the slot vector is sized to `kSortWorkers` up front and never resized. It does assume width and height don't change after `ReadGeometry`. The buffers are sized lazily from `width_` and `height_`, so they must not be created before geometry is known. They won't be, since only sort work calls `BuffersOf`.

Other signatures have to follow. `WriteImage` currently takes a `const std::vector<uint16_t>&`. It should take a raw `const uint16_t*` so it can write straight from a worker buffer. I need to find every caller in this file and check it passes `.data()` or the raw pointer. Inside `SortPosition` the `into` choice becomes a pointer pick between `mean` and `frame`. Any later `.data()` calls on those names, including in the averaging code past what I'm editing now, need the same treatment. I'll also add `<memory>`. When `hasAngle_` is set, the projection path only copies files, so it never touches the buffers.

I'm raising `kSortBatch` from 16 to 64. With allocation gone, the fixed cost per batch is thread startup, the `StoppedBefore` check and the progress callback. Fewer, larger batches amortise that. The trade-off is that a stop request or the list-mode "end at first failure" rule now takes effect at a coarser step. The per-batch failures vector and the in-order scan still report the first failure by position, so the reported result stays the same. There is one edge case: a batch smaller than four views uses fewer workers, and higher slots just stay unallocated.

For tests, I want sorted output byte-identical to before for both continuous and list-mode jobs. That should hold with more positions than one batch and with gates that receive zero frames, so an uninitialised buffer can never leak into output. I also want a read failure partway through a list-mode sort to still stop at the first failing position with the same message. Running under a thread sanitizer would confirm that workers never share a buffer slot.